The test fixture that checks how tool samples get bound at dispatch has a name, ToolSamplePass, that doesn't match the unit it actually exercises. Across the suite, fixture names are being brought into line so that each names the class or area under test, for example the roller, knife, stroke-undo and working-texture tests. When a filtered run or a failure report shows this fixture today, it doesn't point at the encoder being tested. The fixture should be named after that abstract encoder, and its two tests should keep the same behaviour and test names.

Right now the fixture ToolSamplePass registers a no-op kernel under kKernel in its constructor and unregisters it in its destructor. Its encodeWith helper sets the tool's touch inputs and hands back the resulting gpu::DispatchRecord. The two tests under it check two things: the pending samples are bound at literal indices zero to three as count, x, y and forces, and an empty input binds a count of zero with empty lists at indices one to three. The fixture name describes a pass. What the tests really pin down is the encoder's binding contract, so in a gtest filter or a failure line the current name points at the wrong thing.

The plan is to rename the fixture to AbstractEncoderUnitTest. That means changing the class declaration, the constructor, the destructor and both TEST_F first arguments, all together. TEST_F needs the fixture name and the class name to match exactly, so any one left out fails to compile. I'm keeping the test names themselves, BindsTheToolsPendingSamplesAtIndicesZeroToThree and WithoutSamplesBindsACountOfZeroAndNoLists, because they already describe behaviour. The valuesOf helper, the kernel registration and every assertion stay as they are.

The same kind of rename is happening in the sibling test files: StrokeWithUndo, RollerTest, KnifeTest and WorkingTextures, along with its non-fixture WorkingTexturesStartUp suite, are all renamed. I could leave this file alone, but then it would be the odd one out. Nothing outside this file should refer to the fixture name except probably CI filters or scripts that select tests by suite name, and those still need a look and an update. No new test is needed, since behaviour doesn't change. The existing two tests should pass unchanged under the new suite name.